When the app runs in another language, dates in the window still come out in English. The run's start shows "12 December 2025 at 07:11", the short form says "Dec", and a kept run's description keeps an English decimal point and English wording. What the reader sees should follow their language: month names, the word between date and time, the decimal separator in run lengths, and the sentence describing a kept run. The title written into a saved workbook must stay in English, because it is stored data that other people and programs read, not something shown on screen.

Today DateAndTimeText builds the text from a fixed English month table. The short form is the first three letters of the full name, and " at " or " " is hard-coded between the date and the clock. IdentityStartText calls it and IdentityTitle calls IdentityStartText, so window text and file text cannot be told apart. I want the window translated and the file left alone, so the formatter has to know who it is writing for. I will give it a reader-versus-file parameter and have IdentityTitle ask for file text explicitly.

Translating the output string after the fact is not an option. The month names need catalogue entries of their own, marked for extraction with context "Month" and "Short month". Slicing the first three letters of a translated name would give the wrong abbreviation in French: "déc." needs its dot, and other months shorten differently. So I keep a separate short-month table. Word order and the "at" also differ by language, so the assembly becomes a "Date" pattern with %1..%4 placeholders filled by Arg. For the file case I bypass Tr and use the English originals, which keeps the stored title exactly as it is now.

The same pass covers RunLengthText. "%1.%2 s" becomes a translatable string so French can use a comma. The kept-run description sentence and the file and settings error messages also go through Tr. The description for the window has to use reader-language dates, and I need to check that DescribeKeptRun asks for reader text with seconds.

The test installs a small French catalogue through SetCatalogue, keyed on context plus text. It then formats one identity four ways: long start text, short start text, the stored title, and a kept-run description. The catalogue is reset before asserting, so a failed check cannot leave it in place for later tests. The test pins four things. The long form reads "12 décembre 2025 à 07:11". The short form uses the separate abbreviation. The title stays "12 December 2025 at 07:11 — Pendule". The description carries the comma decimal, the translated sentence and the seconds. The offset of −210 minutes from 10:41 UTC also checks that the run's own offset still applies.